The print dialog source, along with the print job, preview and layout sources and the dialog's header, doesn't match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, access specifiers aren't indented, and one one-line function body sits on the same line as its signature. Reformat these files so the code reads consistently and a format check reports nothing. Behaviour must not change, since the print dialog is now covered by tests.

In the dialog's implementation, the kOptionNames initializer is longer than the line limit. The calls in createControls that place cseleccion_ and fseleccion_ are wrapped in a way the formatter wouldn't produce. btnvolver_Click keeps its body, a single close() call, on the signature line, which the project style probably doesn't allow for function definitions. Other files have the same kind of drift. The access specifiers in the header sit at column zero instead of being indented by two. Trailing comments in PrintPreview and PrintJob are padded past the alignment the formatter would pick, and the one in PrintFlags falls short of it. The Cuatro case in printedPages splits its initializer list at a different point than the formatter would.

I'll leave the structure alone and only let the formatter decide where lines break and how comments align. Rewriting these by hand into some other shape would only drift again. This is purely a layout change. Every string, every pixel value in pixels(...) and every connect lambda stays the same, and kOptionNames keeps its seven entries in the same order, with the empty string first. The one thing that needs care is the broken trailing comment on the W0/H0/H1 line in PrintJob. Its continuation line has to move together with the first line so the comment still reads as one note.

No behaviour changes, so no new test targets this work itself. The new print dialog test still has to pass, because it finds controls by object names like "opuna" and "cseleccion_%1", checks which options are enabled, and checks preview geometry. It should keep passing untouched, which confirms the names and rectangles came through the reformat intact.